Keeping the parsed element index in step with edits costs more than it should. When an edit lands inside a container whose content can never be parsed on its own, the page still tries to parse that content before giving up. Indexing elements by id and name also builds a fresh list of string copies for every element, both when a page is built and when part of it is replaced. Edits arrive often, so this work adds up. The page should skip such containers up front and index ids and names without the extra copies, with the same results as today.

Today `idAndName` builds a `std::vector<std::string>` for every element, copying the id and name values. `ParsedPage::of` then moves those keys into `byIdOrName`, and `ParsedPage::replace` moves them into its `names` list. Most elements have neither attribute, yet each call still sets up a vector. I want a visitor in its place, `forIdAndName`, which takes a callback and hands it references to the values. The map insert and the `names` push then copy only when they need to. The rule stays the same: id first, then name, with name skipped when it equals the id. I walk `element.attributes` once instead of calling `attribute()` twice. If an element carries the same attribute twice, my loop keeps the last one. I still need to check whether `attribute()` returns the first, or whether the parser already drops duplicates, so keys do not change quietly. A template is better than `std::function` here because it keeps the calls inline.

In `startRefill`, the container's content is parsed with `parseContent`, which probably fails anyway when `isolatingContext` has nothing for the tag. That parse is wasted work. I'll expose a cheap `parsesAlone(containerTag)` that only asks `isolatingContext`, declare it in the header, and check it next to the missing-end-tag test. I'll also return false when `parseContent` gives nullopt instead of going on with it. Alongside this, `follow`, `refill` and `startRefill` take a `PageSource` and slice it, rather than taking raw bytes and calling `substr`.

Tests should cover these cases. An element with equal id and name is indexed once. An element with only a name is found by that name. A replace removes exactly the old keys. An edit inside a container that cannot parse alone falls back without trying a refill. The refill results for other containers stay as they are.